Several test suites each register their own Win32 window class and create a hidden window by hand, with slightly different class names, styles and sizes. Consolidate this into one shared way of getting a test window, so the boilerplate stops drifting between suites.

Right now the puzzle field test fills in a WNDCLASSA with DefWindowProcA and class name "VtPuzzleTest", registers it, and calls CreateWindowExA at 1286×1053 before handing the window to orvGraphics::Initialize. The input and DirectInput tests do the same with their own testWindowProc and a 320×240 size. The graphics test support already has a createTestWindow helper, but it sits in the graphics header, so the others never reuse it. I want to move that helper into a small shared support header, give it a default size matching the graphics window (1286×1053), and let callers pass a width and height, as the pad tests need 320×240.

The graphics helper tolerates RegisterClassA failing when the class already exists, which probably covers repeated SetUp calls. The puzzle window gains WS_CAPTION | WS_SYSMENU along the way. That should be harmless, but the pixel assertions still need a look to confirm the client area didn't shrink. The graphics header drops its own declaration and includes the shared one instead. The existing tests should keep passing unchanged.